Exporting the score as a picture currently reports failure twice when the picture is too large. The preview window already refuses an oversized picture with its own "too large, not exported" message. The export command then sees only a plain failure and adds a generic "save failed" prompt with the path. Users should get exactly one message: the size message when the picture is refused, and the save-failed message only when writing actually fails. A successful save should stay silent.

Today PrintPreviewWindow::load takes an optional picture path. After paginating, it calls a private savePicture that turns SaveScorePicture's three-way PictureSave result into a bool. TooLarge shows the size prompt and returns false, and Failed also returns false. MainFormOutput::savePicture passes that bool on, and exportPicture prompts "save failed" whenever it is false. So the refusal, which has already had its message, is indistinguishable from a real write failure. That is where the second prompt comes from.

I want the distinction carried all the way up instead of collapsed early. Loading and saving are separate concerns, so load becomes a plain void pagination step. savePicture becomes public and returns PictureSave, still showing the too-large message itself. The window also has its PictureSave type available to every includer, so the score_picture include moves to its header. At the frame level I don't want OutputWindow to depend on the dialogs enum, so I give it its own enum PictureSaved with Saved, Refused and Failed. MainFormOutput maps TooLarge to Refused and Saved to Saved, and everything else to Failed. exportPicture prompts only on Failed.

Callers of load need updating: MainFormOutput, the preview test that expected load to return true, and the test that expected false for an oversized picture. That test should now assert that savePicture returns TooLarge and that exactly one prompt appears. The fake OutputWindow in the command tests should return the new enum. A new case there should pin that a Refused export produces no prompt, while Failed still shows the path message.